The memory estimate for one parallel segment worker at 1080p is too low. A real one-worker run peaks near 0.68 GB, not 0.6 GB. On machines with many cores and little memory, too many workers start and the machine can swap or kill them. The estimate and its tests should match the measurement.

Today segmentWorkerPeakBytes assumes a fixed 60 MB plus a per-pixel share sized so that two 1920x1080 eyes come to 600 MB. The measurement behind the new figure is one worker running fanout-run.sh on the test kit's 1080p title with libx265. Summed over all its processes, resident memory peaks at 678 MB. The per-pixel part, the encoder's lookahead and reference pictures, is what grows with the picture, so I keep the fixed part and base bytesPerPixel on 680 MB. That lifts every resolution proportionally instead of adding a flat offset. The comment in decodeSBSParallel that quotes the per-worker figure needs to say about 0.7 GB.

The test should pin 1080p near 0.68 GB within 0.01, and keep 720p below 1080p. With 32 cores and 8 GB, three quarters of the memory at 0.68 GB a worker is about 8.8, so the count drops from 10 to 8. The count probably rounds down, which that case also checks. The case with 2 cores and 64 GB stays limited by cores at 2, and 100 MB still yields one worker.